The code that installs the Lumora preferences bundle and builds a Settings application around it is copied between the test scene and the settings session. The Lumora preference plist path is also written out as a literal in several places. When any of these details changes, each copy has to be edited by hand, and the copies can drift apart. There should be one definition of the Settings launch and one definition of the preference file location, and every caller should use them.

Right now the PrefsScene constructor calls ResourceBundleInstaller::install with LUMORA_PREFS_BUNDLE_DIR and lumoraprefs::bundlePath. If that fails it throws a runtime_error, and otherwise it builds a SettingsApplication from a single PreferenceBundle that carries the title, path, root class name and registerClasses. SettingsSession::open does the same thing, wrapped in a check that m_application is not yet set. Separately, PrefsScene::stored, the LMSettings reload and the settings test each hold their own copy of the com.Orbelin.Lumora.plist path. I'll move the install-and-construct step into a session/SettingsLaunch helper that returns the unique_ptr. I'll also move the path into contracts/PreferenceFilePath. The scene and the session then become one-line callers.

The helper must keep the throw on install failure, so that a broken bundle still stops the scene loudly. SettingsSession still builds the application lazily behind its m_application check. LMSettings passes a std::string to initWithContentsOfFile, so the shared constant has to be wrapped in std::string there. The two includes this file no longer needs go, along with <stdexcept>. A test should confirm that PrefsScene still opens Lumora, and that stored() reads back a value written through the preferences UI. That proves the writer and the reader agree on the one shared path.